A check that runs before a form is built needs to know which database, server, user, password, table and database kind a configuration document names. It also needs to open the form's records the same way the form does. Today the only code that reads these elements is the base manager's loading step. That step writes them straight into the manager and connects at once. So the check cannot get the values without creating a manager and connecting through it. The parsing rules, such as how DBTYP maps to a kind, should live in one place and not be copied.

Right now `CBaseMgr::LoadConfig` parses the document with `CXmlHelper` and finds the first `ADOBUILDER` element. It copies DBNAME, SERVERNAME, USERID, PASSWORT and TABELLENNAME into the members one by one, maps DBTYP through `databaseKindFromName`, and then calls `Connect`. It does all of this except the call to `Connect` inside a try block. A `ComError` (from a missing child element, probably) gets the "Ungültiger Connectstring" message and returns false. Because the members are written as the parsing goes, a failure partway through leaves the manager with a mix of new and old values.

The form check needs the same values with no manager, no member state and no connection. I'll move the reading into a static function that returns the values as a small struct, or nothing when the document does not parse or has no ADOBUILDER element. The kind stays an int, as `m_dbType` and `Connect` expect. The static function does not catch `ComError`. That is on purpose: the caller decides how to report it. `LoadConfig` keeps its message and its false return by wrapping only the read in its try block. It assigns the members only after a complete read, which also removes the partial-update case. I won't make the check build a `CBaseMgr`. That would connect, and the base manager is non-copyable and virtual, which makes it a heavy thing to use only for parsing.

Alongside this, the header needs `<optional>` and the struct, and its comments should describe both entry points. The check's `databaseName` can then tell server kinds from the numeric kind. The record-opening code in `CAdoDataMgr::Open` should also become one shared static, so that the check and the form open records the same way: keyset and optimistic first, then a plain execute, except after permission-denied or a lost connection.

Tests should cover these cases. A document with no ADOBUILDER gives nothing and `LoadConfig` returns false without a message. A missing element throws from the read, while `LoadConfig` reports it and leaves the old member values untouched. An empty or "access" DBTYP maps to the same kinds as before.